The same "tell the user what to type, then focus and select the field" steps are copied in several places. The same digit check and the same "whole penni, comma, tenths" text are also built in more than one spot. Gather each into one shared place, so the messages and formats cannot drift apart. Behaviour should stay as it is.

Today this file keeps a private IsDigits in an anonymous namespace. It uses it only for IsTenthsText. The meter window has its own identical IsCount for stored counters. AmountText is exported from here, but its callers differ. Form4::Combo2_Click rebuilds every in-force amount field by field, and the tariff editor sets them again inside its save loop. Both TariffEditor::Command1_Click and Form6::Command1_Click repeat the same three steps on a bad field: show an information message through platform().messages(), set focus, select all. I will move IsDigits into NumberText so the meter can use it in place of IsCount. That drops the duplicate here.

I will replace AmountText with RefuseTyped. It holds the message-focus-select steps and needs the Platform include here, which the two callers then drop. The comma format moves into a putInForce on the editor, which Combo2_Click calls. I prefer that over keeping AmountText, because the editor already knows its fields through m_amounts. A test should pin down four things: refused input still shows the same prompt and selects the field, "5" and "" behave as before for tenths, stored counters with non-digits are ignored, and switching type writes the same in-force texts.